Changing a subscriber's code rewrites its references in two places, and each keeps its own hand-written list of tables and its own order. The lists can drift apart, and so can the per-table rules for telling whose a row is. Every code change should touch the same tables, in the same safe order, and decide ownership by the same rule.

Today `troca_codigo` keeps a local array of table/field pairs, and a comment explains the order. Payments go first, because a payment without a branch is identified by the month rows still under the old code. Parked cars come before the vehicles, because their plate registration tells whose they are. `trocaCodigos` in another file carries a second copy, with its own SQL: filial equality for some tables, `pagadorDoPagamento` for payments, `donoDaLinha` for the yard. The duplication is the risk. Adding a referencing table means remembering both places, and the ordering rule lives only in comments.

The `referencias()` table that drives `dasLinhas`/`donoDaLinha` already lists every referencing table with its ownership rule. So I reorder it into the rewrite order and expose a small `camposDoMensalista()` built from it. `troca_codigo` then iterates that instead of its own array. `trocaCodigos` uses it too, with `donoDaLinha` for every table, so it no longer needs the `filial` parameter or `pagador.h`. Callers of `trocaCodigos` probably need updating for the dropped argument.

Tests should pin down three things. A branchless payment must still be matched by its month rows. A parked car must follow its plate's registration. Swapped codes between two subscribers must not collide.